Each axis may have up to 100 bars and NDIV may be up to 1000. Every solve writes a diagram block with NDIV + 1 lines for every bar of every axis. A data file that stays inside each of those limits can still ask for a block of over a million lines. Today that input is accepted. It should instead be rejected at the axis line where the total first grows too large, with a message that says how to fix the file.

In read_axes I only check each NBEJE(a) against cap::AXIS_BARS. NDIV is checked on its own against its 1000 cap. Nothing limits the product summed over the axes, and that sum is the number of lines one diagram block gets. I'll keep a running long long total of max(NBEJE(a), 0)·(NDIV + 1), since a negative count reads no bars. Once it passes a new cap of a million points, I fail at that axis's NBEJE. Checking per axis, instead of once after the loop, reports the line where the limit is first crossed. The message gives the would-be total, the NDIV + 1 per bar and the cap, and it suggests fewer divisions or fewer bars. I use long long so the product can't overflow an int.

For the test, I set line 88 to "10 1000" and replace the axis block from line 90 with ten axes of 100 bars each. That makes exactly 1001000 points, just over the cap, so the last axis is the one that fails. The test should pin that the error names line 108 and axis 10, and that it carries the exact wording, including the figures 1001000, 1001 and 1000000.